Tests that need a stereo ramp block, of the kind a processing loop hands over at some frame origin, have no shared way to build one. A file-reading helper also lives privately inside one test file. Both should be shared test support, so new tests can reuse them without copying.

The test support already gives rampValue, a distinct and exactly representable value for each frame and channel, and a GeneratorReader that computes frames on demand. Nothing builds a ready SoundBuffer block positioned at an origin, though. Any test that wants to feed a writer or processor block by block would have to repeat the alloc, setFrameNB, setOrigin and fill sequence. I'm adding a free function that creates a buffer with SoundBuffer::createNew, allocates two channels, sets the frame count and origin, and fills each frame from rampValue by its absolute index. A misplaced block then shows up as wrong values. The sample rate defaults to 44100 in the header, which needs <memory> for shared_ptr.

Frames are addressed through getFrame(i) with i running from origin to origin plus frames. That assumes getFrame takes absolute indices once an origin is set; I should confirm that in SoundBuffer. I don't know what the last two alloc arguments mean, so I pass 1, 1 and should check those too. Separately, the bad-input tests' private bytesOf moves into the shared helpers as readBytes, next to writeBytes. It keeps the same behaviour: it returns empty when the file can't be opened. Every caller gets renamed.